In the account master's search row, pressing Enter in the account name box or in either opening-balance box does nothing useful. The user has to reach for the Find button. The name box also fills in the first matching name as soon as a letter is typed, so "r" becomes "RST", and a search on a partial name is impossible. Enter in these boxes, including keypad Enter, should run Find on exactly what was typed. If the user has moved to a name in the drop-down list, Enter should pick that name first, and the next Enter should find it. The other search forms need the same behaviour.

Today cboAccount is a plain editable QComboBox with NoInsert. Its default completer writes the first match into the text inline, which is why "r" turns into "RST". As far as I can tell, nothing in buildControls connects Enter in cboAccount, txtOpen1 or txtOpen2 to cmdFind. Hooking returnPressed on each line edit is not enough. While the completer's pop-up is open it takes the keys. Date boxes pass their focus to an inner text, so keys go to that focus proxy. The ledger, transaction and status forms have the same need, so I want one shared helper rather than per-form code.

I'll add a shared builder for the account filter box. It switches the completer to pop-up mode, case-insensitive, starts-with matching, so the list is offered and the typed text is never overwritten. A small event filter, given the Find button, watches each field's focus proxy and, for combo boxes, the completer's pop-up. It acts only on Return or Enter with no modifier other than keypad. On a field it lets the widget handle the key first, so the text is committed, and then clicks Find. On a pop-up with a valid current index it does nothing, so the list picks the highlighted name and Find does not run. With no current index it hides the list and clicks Find on the typed text. A pop-up that is destroyed is removed from the watched set. frmAccountMaster then uses the builder for cboAccount and wires cmdFind to the three fields.

The test should send keys to the active pop-up if there is one, otherwise to the focus widget. It should check these steps:
- Typing "r" opens the list, and Enter lists RST and Rent while the text stays as typed.
- "re" narrows the list to Rent.
- Down then Enter picks RST without a new search, and the next Enter finds it.
- Keypad Enter in txtOpen1 after "10" lists Bank and Cash, and focus stays in txtOpen1.
- No message is shown.